Giving answers quickly sometimes freezes the program. Each answer plays a short sound through the hidden multimedia player. Now and then Qt's GStreamer player deadlocks inside setSource, and because the request is made on the caller's thread, the whole interface hangs with it. Sound requests should always return at once, however fast they come. A player that gets stuck should be given up so that later sounds still play. It is acceptable to lose the sounds asked for while it is stuck. The program must also be able to close without waiting on a stuck player.

Today QtMultimediaPlayer creates a QMediaPlayer and a QAudioOutput on the caller's thread when the first request arrives. It keeps them in unique_ptrs and calls close, stop, setFileName, open and play on them directly. Tests look at the player through backend(). When setSource deadlocks inside the GStreamer backend, the calling thread, which is the main window's, blocks for good. Nothing the caller does can recover from that, so the only remedy is to stop making those calls on the caller's thread.

My plan is to move the Qt player onto a MediaThread of its own and queue each request there. The MCI command player is getting the same treatment: it posts to a MediaThread and can ask it heldUpFor(limit) and leaveBehind(). I'll use that same pattern here and not write a second one. The constructor takes a heldUpLimit, three seconds by default. Before sending a request I check whether the thread has been stuck past that limit. If it has, I abandon the thread and its Session and start a fresh thread for the next sound. The player and output move into a Session, shared with the thread through shared_ptr so that a thread left behind can still touch its own session if it ever returns. send() gets a start flag. close and stop should not start a thread just to do nothing, but a new sound should. The class becomes non-copyable, because it now owns a thread.

There are edge cases. Each abandoned thread keeps whatever the backend holds, so I cap abandoned threads at maxThreadsLeftBehind (8) per run and give up on sound altogether after that. The destructor must not join a stuck thread. Tests can no longer read QMediaPlayer across threads, so backend() is replaced by mediaStatus() and position(), the values the player last reported. runOnPlayerThread lets tests post work that blocks the thread.

The tests should check two things. First, hundreds of quick requests each return in well under a second, with a watchdog that aborts instead of hanging. Second, a thread held up on purpose still lets requests return at once, the next sound after the limit plays on a fresh thread, and destruction does not wait for the stuck thread. The existing end-of-media test moves over to mediaStatus() and position().